The test that opens the dispatch program from the command line waits up to a minute for its port to accept connections. If the console process dies on startup, the test just times out without saying why. It should fail right away and report the exit code and the process's stderr, so startup crashes can be diagnosed.

Right now the `listening` lambda only captures `port`. It probes localhost with a QTcpSocket, giving each attempt a 1000 ms connect wait, and `QTest::qWaitFor` keeps polling it for up to 60000 ms. If the console process exits early, for example because the data dir is bad or opening fails, nothing ever listens. The test then burns the whole minute and fails with a bare assertion. The console's stderr, which probably holds the real reason, is thrown away.

I'll also capture `console` by reference. The lambda returns true as soon as `state()` is `NotRunning`, which ends the wait early. I'll stream `readAllStandardError()` into the wait assertion. After the wait I'll add an assertion that the state is still `Running`, and it will report `exitCode()` and stderr. I prefer this to connecting to the `finished` signal because it keeps one polling loop. A process that is still running but never listens still fails on the timeout, now with its stderr attached. The rest of the test does not change.